When sector 0 is put back from a backup, the caller learns only whether it worked, not how much of the disk was rewritten. MBR and GPT backups also look the same, though a GPT backup carries more than one sector. Name each backup for the table it holds, and have the undo report how many sectors it wrote back, so callers and users can see what was restored.

Right now partition::restore_sector0 takes the disk path, the backup path, and pointers for the replaced-file path and the error, and it returns an int. The test checks that the backup sits under the state folder, that its first 512 bytes match the disk as it was before, and that the restore brings the whole disk back. Nothing tells the caller whether one sector or a GPT head and tail went back, and a GPT backup cannot be told apart from an MBR backup by its name.

I plan to give the backup and replaced files a suffix that names the table type, and to add an optional out-parameter for the sector count at the end of the restore_sector0 signature. Putting it last, after the existing nullptr/false/nullptr arguments, keeps current callers working. The MBR test should pin the ".mbr" suffix and a count of exactly 1. The GPT test should pin ".gpt" on both files, a count above 1, and 67 at 512-byte sectors (34 at the head plus 33 at the tail). The other callers of restore_sector0 and the code that names the backups still need a look.